The array sort behaves differently from the recursive quicksort it is meant to reproduce when the comparator misbehaves. A comparator that returns something other than a number (null, say) is quietly treated as "equal", so the sort finishes without complaint, and its ordering of the elements differs from the recursive one. A comparator that always answers "greater" also gets different handling. I want such comparators to end with the usual "Invalid qsort, probably compare function defect" error, as the recursive version does. Any self-contradicting comparator must still end with that error and never hang or grow memory without limit.

Today `SortCompare` writes 0 into `res` whenever the script comparator returns a non-number. `QuickSort` starts each range's `c` at 0 and stops its downward scan with the defect error as soon as `j` drops below the range's start `l`. So a comparator returning null reads as "equal". The upward scan then keeps going while `c <= 0`, the downward scan stops at once, and the sort completes in some order without raising anything. That is the divergence: the recursive formulation keeps the comparison variable's previous value when the result is not a number, and its downward scan is bounded only by index 0.

I'll make the comparison variable behave like that. `SortCompare` will assign `res` only when the result is numeric, truncating it with `sq_toint`, and otherwise leave it alone. Each range's `c` starts at 1, meaning "greater". With a null-returning comparator the upward scan stops at its first element, and the downward scan never sees `c` turn non-positive, so it runs past index 0 and raises the defect error. An always-"greater" comparator takes the same path. A comparator that mixes numbers and non-numbers keeps its last number, which is again what the recursive version does. I'll spell this out in the comments on both functions.

I'll relax the downward bound from `l` to 0, and not add a separate null check, because the goal is the same comparison sequence and the same swaps as the recursive formulation. That includes the case where the scan goes past the range's start and the final swap exchanges the pivot with an element before `l`. Rejecting that case early would be simpler, but it would change which comparators fail and in what state the array is left.

Relaxing the bound opens a new hazard. Once the pivot can land left of `l`, the pushed right range `{j + 1, r}` can be as large as the range just processed or larger. Then a self-contradicting comparator could make the explicit stack loop or grow without end. The recursive version would run out of call depth instead. So each range carries a depth, one more than its parent's, and any range of two or more elements deeper than the array's size raises the defect error. An honest comparator never nests deeper than the array is long, so valid sorts never hit this. The existing checks that the comparator hasn't shrunk the array (`r >= arr->Size()`) stay where they are. The pair becomes a small struct holding `l`, `r` and `depth`, with `size` captured once at the start for the depth bound.

Other edge cases: empty and one-element arrays still exit at once through `l >= r`. The native order through `ObjCmp` is untouched, since it always yields a result. Fractional results truncate, so a comparator returning 0.5 counts as equal. Because `c` resets to 1 per range, a previous range's last answer never leaks into the next.

Tests should pin down a few behaviours. A comparator returning null raises the defect error, and so does one always returning a positive number. A well-behaved comparator still sorts correctly, including with float results that truncate. A comparator that answers inconsistently, for example at random or by alternating, ends with the defect error rather than hanging. Arrays of length 0 and 1 sort with any comparator. It is probably also worth checking that the default sort with no comparator is unaffected.